A run reads each data file more than once. Loading opens it twice, once to find its shape and once to load the scores. Then each score column's per-student file opens it again to walk its rows. Work grows with the number of score columns, and a file that changes between reads produces an error instead of output. The data file should be opened and read exactly once per run, whatever the number of subjects, and should still produce the same shape, status, scores and per-student files. Memory should stay small when per-student files are not asked for.

Today `load_data_file` calls `read_data` twice. The first reader runs `scan_data_file` to get a `DataFileShape`. The second runs `load_class_list` with that shape. Each `read_data` opens the file by its spelled name, wraps it in a `HandleSource`, runs the reader, closes it, and reports a refused read as "読めません: " with the system's description. The per-student output goes further. `write_class_students` takes a `ByteSource` and the `ClassListLayout` and re-reads the file through `for_each_class_row`, once per subject. It checks the rows against the scores loaded earlier and reports `data_changed` when they differ. That design exists so no row is held in memory between loading and writing, and it costs extra reads in return.

My plan keeps the single open in `read_data` and does both steps inside one reader. I wrap the handle source in a `RecordingSource` that copies every byte the scan consumes into a string. Then I hand `load_class_list` a `ReplaySource` that serves those recorded bytes first and continues from the same handle after them. Reopening or seeking back would still read the file twice. Buffering the whole file would make memory grow with its size. Recording only what the scan pulls in costs roughly as much as the scan reads, which is probably a small prefix. If the scan hits a refused read, the reader returns early. `read_data` then sees `source.refused()` on the real handle source and reports the failure as before, with `status` left at `loaded` but never used. I move `read_data` above `load_data_file` so it is defined before its only caller. Whether a declaration of it elsewhere becomes unneeded still needs a look.

For the per-student files, the rows must now be kept while loading. `ClassListRequest` gains `keep_rows`, and `ClassList` gains `rows`. `class_list_request` sets `keep_rows` from `line.students`, so runs that want no per-student files keep nothing and keep the old memory behaviour. `write_class_students` changes to take the `ClassList` and return a plain bool for sink refusal. `for_each_class_row`, `ClassRow` and the `data_changed` result go away, and the header comments change to match. Callers of `write_class_students` elsewhere also need updating. This file gains `<functional>`, `<string>` and `<utility>` for what it uses directly.

The edge cases are a scan that stops partway through a multibyte character or a quoted field, and the load that must then resume at exactly the next byte from the handle. The replay has to be seamless even when refills are one byte long.

The fuzzer should pin this down. It should feed the same bytes whole and one byte per refill, scanning the trickled copy through a recording and loading from its replay. It should require the same shape, status, layout and score bits from both. With `keep_rows` forced on, it should also require that the kept rows contain a scored read for every loaded score.